orniva-plot can only render fault-slip data files today. When it is given an orientation table (NAME.orient.csv) it has nothing sensible to draw, so it produces no diagram of it, and it offers no way to ask for an orientation diagram at all. I want the batch renderer to draw an orientation table's diagrams the way the window does. It should use the same net, hemisphere, grid, symbol size, layout and title options, and write EMF, SVG, PDF or PNG. It should refuse clearly when a diagram and a file do not go together, so that scripts get exit status 2 and a one-line reason.

Right now OptionsOf takes the command as either "tilt-test" or a plot mode, and it dereferences the result of PlotModeNamed without checking it. Run then always loads fault-slip data and goes through WriteFigure or WriteEachPhase. Nothing in this file knows that an orientation table exists. orniva-analyse is gaining a path for these tables, and a shared loader (LoadOrientationInput in app/orientation_input) already reads the table, writes VORN.log beside it, applies --lines and --subset, and refuses --curation. The plotting side should follow the same shape.

In OptionsOf I will send the run down the orientation path in two cases: when the command is an orientation diagram (cli::IsOrientationDiagram), or when the data path looks like an orientation table (IsOrientationTablePath). I keep the whole Arguments in a std::optional on Options. The orientation diagram code probably needs its own options, and parsing them again later is cheaper than adding fields to Options for each one. It also keeps PlotModeNamed from being dereferenced on a name it does not know. Tilt-test stays as it is.

WriteOrientations settles the mismatches. If the file is a table and no --diagram was given, the command becomes "orientations". That guesses what the user wants from a table, but it assumes that "orientations" is one of the orientation diagram names, and I still need to confirm that. A fault-slip diagram on a table is refused, and so is an orientation diagram on a plain data file, each with a message that says what the diagram draws. --by-subset is refused as well, because an orientation diagram shows all its sets together, so there is nothing to split into one file per set. --curation is already refused inside the loader. Bad fields only raise a warning, which matches the exit-status rule in the header.

The net settings used to be filled in directly inside WriteFigure. I am moving that into a small NetOf helper so the fault-slip path and the orientation path cannot drift apart. OrientationLook carries the geometry, symbol size, layout and title. The title falls back to the file name, just as it does for fault-slip figures. DrawOrientationDiagram returns an optional picture together with an error string, and the file is written through the existing WritePicture, so format and size handling stays shared.

In Run, the orientation path checks ReplacesAnInput first, with no bySubset exception, since by-subset is refused anyway. After that it hands off to WriteOrientations. The header comment needs to mention orientation tables too. Elsewhere, cli support has to provide IsOrientationDiagram, DrawOrientationDiagram and OrientationLook in app/orientation_plot.h. The argument table in app/plot_options.cpp probably needs the orientation commands and a --diagram option. I should check that it does not reject a table path before OptionsOf ever runs.

Tests should cover these cases:
- A table with no --diagram draws the default diagram and exits 0.
- An explicit orientation diagram on a .orient.csv file works.
- A fault-slip diagram on a table exits 2 with the "draws fault-slip data, not an orientation table" message.
- An orientation diagram on a fault-slip file exits 2 with a message naming .orient.csv.
- --by-subset and --curation are each refused with exit 2.
- An output path that would overwrite the input is refused.
- --lines and --subset limit the records drawn, and an unknown set name is refused.
- A table with bad rows still writes its picture and reports the left-out rows.